When the program ends without a clean close, whether it crashes, is killed or the machine goes down, any JSON pasted or loaded since the last save is lost. The data files are written only on close. The next start should put those unsaved texts back into their tabs and tell the user which tabs were recovered.

WindowProgram builds the settings store first, then the data files, the main window, the WindowSession and the address paste. The session writes the tab texts only when the window closes, and it only does that when the store opened writable. Nothing keeps a copy while the program runs, so an unclean end drops everything typed or pasted since the last save. I want a RecoveryCopies member that holds the loaded text of each tab whose text differs from its data file, and an accessor so tests can flush it and check what it wrote.

Order matters in this header. The member has to come before session_, because the session takes it by reference and uses it in its constructor, and members are built in declaration order. I also update the leading comment to cover it. Recovery writes go to the real disk on a thread of their own, not through the injected data FileSystem. Only the writable instance keeps or takes copies, because a second, read-only instance must not touch them.

Tests should pin down several things. Copies are written after a paste. A clean close saves the texts and removes the recovery folder. After a reset with no close, the next start restores the texts and shows a notice naming the recovered tabs. A second instance leaves the first one's copies alone.